When the program is started with a relative file name and an already-running viewer in a different working directory receives that name, it cannot find the file. Relative start file names should be turned into absolute paths at startup, so the file opens no matter where the receiving viewer runs.

Right now main takes the result of ParseStartupCommandLine as a const value and copies StartFileName straight into the startup state. A relative name only makes sense against this process's current directory. Once it is handed to a viewer that is already running somewhere else, it resolves against the wrong folder and the open fails. I resolve it right after parsing, against QDir::current(), because that is the only point where the launching process's working directory is certain to be the right base. That means dropping const from cmd so the field can be rewritten. I prefer this over resolving on the receiving side, since the receiver no longer knows the sender's directory.

I skip the rewrite when Uninstall is set, because the name is probably not a document path in that mode. I also skip it for empty names, and QDir::isRelativePath leaves absolute paths untouched. A test should check three things: a relative name becomes absolute against the launch directory, an absolute name passes through unchanged, and uninstall mode keeps the raw value.